Every save currently decodes the staged file back to check that it is whole before it replaces the target. That check exists for encoders such as BMP and WebP, which report success after a short write, for example on a full disk. TIFF, PNG and JPEG already fail on a short write, yet they pay for a full re-decode on every save. Drop that cost for those formats while keeping the protection for the others.

Right now write_raster stages the output next to the target. It calls cv::imwrite and, if that succeeds, always runs cv::imread with IMREAD_UNCHANGED on the staged file. Only when the rows and cols match does it commit. The re-read exists because some encoders report success even when a write came up short. According to the note I'm writing, the TIFF, PNG and JPEG encoders fail on a short write, so for them a false return from imwrite already catches the case. The decode only adds time and memory on large images. It would be probably worth confirming that claim against the OpenCV codecs actually in use.

I'll choose by the target path's extension rather than by probing the encoder. The path is all this function gets to decide which codec runs. I'll add a small helper in the anonymous namespace that checks ends_with_nocase against .tif, .tiff, .png, .jpg, .jpeg and .jpe. The check has to be an allowlist and not a denylist: any format I haven't vetted keeps the read-back check, so an unknown or new extension stays protected. Matching ignores case, so ".PNG" counts. The imwrite failure message and the commit path stay the same. Tests should show that a BMP whose staged file is truncated is still refused with the "does not read back whole" message, and that PNG/TIFF/JPEG saves commit without being re-read.